The MicroPython test board fixture cannot yet tell tests whether the host sent bytes beyond a granted raw-paste window, or whether the board cut a transfer short. It also cannot act as firmware that predates raw-paste, or as a board with a small flash. Tests of flow control, early compile errors and the fallback to the classic raw exchange need all four.

Today exec_count() opens the "stats" file in the board's temporary directory and counts newlines, so every line written there counts as one executed program. I want the emulator to also record overruns and early ends in that same file, so a plain newline count no longer works. I plan to have each kind of event be its own line: "run", "overrun" or "early". A private _stats_lines(kind) will split the contents on '\n' and count the lines that equal the kind exactly. Then exec_count(), overrun_count() and early_end_count() each make one call to it. If the file is missing or cannot be opened, the count stays 0. Empty pieces after the last newline never match, so they are harmless. The emulator probably has to change to write "run" where it now writes a bare line.

In _spawn I pass two new emulator arguments. I add "--old-firmware" when old_firmware is set, and "--flash-kib" with the size only when flash_kib is greater than 0, so the 2 MiB default needs no argument. The options struct and the header declarations change along with this. Tests should check several things. The refused-raw-paste case and the old-firmware case should both still give the classic exchange and the right exec count. A windowed transfer should show zero overruns. A syntax error early in a long program should give one early end and no overrun.